Every polygon written to an object file goes through an extra stack copy. It is encoded into a temporary record, then copied again while each 0x0A gets its 0x0D. The record should instead be encoded and line-end-translated where it is written, with identical bytes on disk.

Right now ObjectFileOutput::add encodes the polygon into a local kObjectRecordSize array. TranslateLineEnds then reads that array and copies it, run by run, into filling_ at used_. The copy is pure overhead: the room check already requires 2 * kObjectRecordSize free bytes, which is enough for the worst case. So I encode straight into filling_.data() + used_ and translate in place. TranslateLineEnds becomes a single-pointer function that counts the line feeds first, so the final length is known. It then works from the back, moving each run to its final spot with memmove and writing 0x0D 0x0A in front of it. Going backwards means no byte is overwritten before it has moved. writeRecords uses the same signature, so it changes too, and the header comment has to say the buffer needs room for twice the record.

Edge cases are adjacent line feeds, a line feed at the very first or last byte, and records with none, where nothing moves. A test should fill several fields with 0x0A, including back-to-back ones and a full texture field. It should compare the file with the raw record with a CR inserted before each LF, then read it back.